Every request for a static file currently reopens the "web" folder before looking up the requested path, which is needless repeated work on a hot path. I want the server to keep the folder open across requests. It must still pick up a "web" folder that is deleted, recreated or swapped for another one within a short time, without a restart, so that deployments that replace the folder keep working.

Today `openWebFile` percent-decodes the request path, then calls `OpenFile::openFolder("web")` on every call, and resolves the relative path beneath that handle with `openBeneath`. Keeping one handle for the process lifetime would be simplest. But a handle pins the old folder, so a freshly replaced "web" would never be seen. So I hold the opened root in a small object that owns the path, a mutex, the cached `shared_ptr<const OpenFile>` and a "checked until" time point. Within the recheck window, requests return the cached root under the lock. After it, I `stat` the path outside the lock and compare its device and inode with the identity recorded when the handle was opened. I keep the handle if they match and reopen if they differ. If the path is missing, I cache nothing until the next check.

For this, `OpenFile` has to record a `FileIdentity` from its `fstat` in `adopt`, carry it through moves, and offer `identityOf` for a path. Two threads may race to reopen after the window expires; one result wins, which is harmless. The route setup must create one shared instance and pass it into `handleFileGet`. Tests should check that "/" and "///" both still name the root. They should also check that a replaced folder is served after the recheck interval, and that a missing folder fails cleanly and recovers.